When a record's sample rate is lower than the system frequency, so that there is less than one sample per cycle, the per-cycle extremes watch goes wrong. Consecutive cycles can be given the same first sample, which leaves cycles with no samples and breaks the arithmetic that sizes each run of samples. Such low-rate records should still work: every cycle should get at least one sample and be closed cleanly. Records with normal rates must behave exactly as they do now. The helper that gives a cycle's first sample also has a confusing name and should be renamed.

In `begin`, `samplesPerCycle_` is set to `axis.sampleRate / frequency_`. `cycleStart(cycle)` maps a cycle number to its first sample as `firstSample_ + ceil(cycle * samplesPerCycle_ - 0.5)`. If `samplesPerCycle_` is below 1, two neighbouring cycles can round to the same sample. In `write`, the run length is `cycleStart(cycle_ + 1) - sample`, an unsigned difference. After one `++cycle_`, the next boundary can already be at or behind the current sample. The run is then empty, or the difference wraps to a huge value and `end` clamps to `block.count`. Either way the cycle count drifts away from the samples, and the loop probably stalls on a zero-length run. Only one cycle advances per sample, so that path can also close cycles that hold no data.

The simplest fix is to treat the cycle length as at least one sample and clamp it with `std::max(1.0, ...)` in `begin`. Then each boundary lands on a later sample than the one before, every cycle owns at least one sample, and the subtraction can no longer go negative. I could instead guard the run length or loop several cycles forward inside `write`. That would spread the special case across `write` and `finish`, while clamping keeps the mapping function unchanged. Rates at or above the frequency produce the same value as before.

I also rename `cycleStart` to `firstSampleOfCycle`, because it clashes with the member `cycleStart_`, which holds a time and not a sample index. The declaration in the header changes with it, and so do the call sites in `write` and `finish`. A test should feed a record whose sample rate is below the frequency. It should check that each sample becomes its own cycle, that `finish` closes the last cycle once `axis_.count` covers its boundary, and that results for an ordinary rate stay the same.